Undo steps recorded through an editing context carry no name unless the application sets one by hand, so undo menus show nothing useful. Applications should be able to opt in to steps that name themselves from their first change. Default behaviour must not change.

Today the undo manager only learns a step's name through setActionName or setActionNameIfUnset, and only callers invoke those. The editing context sees every change notice: a key edit, an owned object inserted, an owned object removed. So it has what it needs to name the step itself, as "Edit <key>", "Add <class>" or "Remove <class>". I keep the switch on the undo manager, next to the naming calls and frame state, as a plain bool that starts off. The context asks the manager before naming, and applications that already name their steps see no difference. Naming after the first change probably means the context goes through setActionNameIfUnset, so a name the application set earlier wins.

There are edge cases. A change vetoed by the delegate's shouldRecordChangeOfObjectForKey must not name the step. discardCurrentFrame keeps "the flags", and whether this new flag counts among them needs a look. Tests should pin down several things: nothing is named while the flag is off; each of the three forms appears once it is on; the first change wins over later ones; an explicit name is kept; a vetoed change leaves the step unnamed.